Every command test fixture builds its settings environment by hand, repeating the same indEnviron construction: the "tlr55" arguments, a screen size, and an ini and lock file inside the temporary folder. This should be defined once, so the test setup stays consistent and a change to it touches one place.

Today EditCommandsTest::SetUp makes a std::unique_ptr<indEnviron> directly. It passes QStringList{"tlr55"}, QSize(1024, 768), and an indEnvironLocation built from dir_.filePath("s.ini") and dir_.filePath("s.lock"). The same three lines appear in the about, print, document, clone, setup and window fixtures. Some of those use 1280x1024. One startup fixture passes its own argument list. If the settings file names or the constructor change, every copy has to be edited.

I'll put the construction behind a shared helper in a test header, TestSettings(dir_), and include it here. The size defaults to 1024x768 and the arguments default to {"tlr55"}. That is why this file, with the common values, needs only the folder. The other fixtures pass QSize(1280, 1024) or their arguments where they differ. The helper probably returns a std::unique_ptr<indEnviron> so the assignment to env_ still works. The fixture still sets currentDirectory and destinationCode afterwards as before. The existing tests should pass unchanged, which shows the default values match what was there.